When a database is compacted, the compacted copy takes the original's place under the same name. It does not carry over the original file's access, so other users who could open the database before may be shut out afterwards. Whoever could use the original should be able to use the compacted file.

CompactAndSwap writes the compacted database to tempFileName. It makes the backup and takes the lock through check->Place(), drops the connection, and then calls rtl::ReplaceFileDurably to rename the temporary file over fileName. The temporary file gets its mode and owner from whoever runs the compaction and from that user's umask. So after the rename the database has this user's default access instead of the access it had before. On a shared database that can lock out everyone else. The fix is to call rtl::TakeAccessOf(tempFileName, fileName) just before the replace, while the original still exists. Doing it after the rename would be too late, because the original's access is gone by then. I won't try to restore access from the backup, because the live original is the plain source.

The same helper is probably what I need for the lock file, which should get the database's access only when this user owns it. Its read-only counterpart, rtl::TakeReadAccessOf, fits the password file, which should be readable by whoever may read the database. That means threading databaseFileName through WritePasswordFile and WritePrivateFile. Compacting is also how the password changes, so PasswordChanged has to take the database file name. A test should compact a database that has unusual permissions set, then check that the result keeps them. It should also check that a failed TakeAccessOf does not stop the swap.